Forms with a menu have to create and manage their own menu bar, and the bar takes the platform's light palette, so it looks out of place above the dark game window. A form should add a titled menu with one call and get a dark bar.

Today Form::addMenuBar builds a new QMenuBar on each call, gives it QApplication's palette with an auto-filled background, moves client_ down by the bar's height and grows the window. The caller, such as GameScreen, then adds menus to the returned bar, so it must include QMenuBar itself. A second call would stack another bar. I'll replace this with addMenu(title). It creates the bar lazily the first time and adds the menu to it. It drops the palette in favour of a small style sheet, with a dark bar, light text and a grey selected item, and returns the QMenu. This keeps the bar private to Form.

The height is recomputed on every call from client_->height() plus the bar's sizeHint. So adding several menus never grows the window more than once. The header needs a QMenu forward declaration, and the class comment moves onto the new method. GameScreen loses its QMenuBar include. Any other form that calls addMenuBar still needs a look. A test should add two menus and check three things: the window is exactly the client height plus one bar, the client sits at the bar's height, and both menus share one bar.